The print layout block, the record that stores the print dialog's choices inside a painting file, is defined twice: once next to the print settings and once with the painting file model. The two copies can drift apart in field names and types, so what the dialog builds may not match what the file reads and writes. The print settings code should work directly with the painting file's own definition of the block, so there is a single description of it. Saved layouts should keep round-tripping exactly as before.

Right now `MakePrintLayoutBlock`, `ApplyPrintLayoutBlock` and `PaperOfBlock` use a `TPrintLayoutBlock` declared in the print settings header. That version has fields `UserPaperWidth`, `UserPaperLength` and a `std::uint8_t OutlinesBlack`, and it carries its own defaults and a defaulted `operator==`. The painting file model has its own block type as well. I am deleting the local struct and including the model header instead, so there is one shared type. The model's fields have different names: `PaperWidth`, `PaperLength` and `OutlinesInBlack`. The conversion code therefore has to follow those names. The dialog's own `TPaperChoice` keeps the `UserPaper…` naming.

I could keep the local struct and copy field by field into the model type. That would keep the same duplication I want to remove, plus a second mapping to maintain. Using the model type directly is simpler. In `ApplyPrintLayoutBlock` I assign `OutlinesInBlack` straight into `settings.OutlinesBlack` instead of comparing it with zero. That is probably fine because the model stores it as a bool, and it would still convert implicitly if it were an integer. I need to check the model's field type, its defaults and whether it has an equality operator. Other callers or tests may compare blocks or depend on the old defaults. Anything else that still uses the old field names also needs a look.

The logic does not change. Orientation is still normalised to 0 or 1, the page counts and line weight are still clamped, and `OutlinesOnly` is still forced off unless `WhatToPrint` is `wpAll`. A test should build a block from settings and apply it back, checking that paper width and length land in the renamed fields. It should also check that the outlines-in-black flag round-trips both true and false. Finally, `PaperOfBlock` should return the width and length that were stored.